The modal dialog source file's formatting is out of step with the rest of the code base, which is being reformatted to one consistent style. The file should match that style: two spaces before trailing comments and short case bodies on a single line. Behaviour must not change.

Right now the file puts a single space before the `// namespace` closing comments. Every `case` in `ModalDialog::DialogProc` and the `default` in `OnCommand` spread a statement and its `return` over several lines. The companion header and the other sources are moving to a wider, uniform layout: two spaces before trailing comments, short case labels kept on one line, opening braces on the signature line. This file has to follow, or the automatic formatter keeps flagging it and later diffs get noisy. I apply the formatter's output rather than hand-editing, so the result matches what the tool produces.

The `MsgClose` case and the `IdCancel` case keep their multi-line form, because each holds an `if` followed by a `return`, and the formatter only joins short bodies that hold no `if`. Every return value and every call stays as it is. The tests only need to keep passing. A formatting check in the build would catch it if the file drifted again.